Two efax tests each build efax's own page files by hand: they write a PBM per page and run efix on it. The two loops differ in file names and in how they report failure. Tests should get these page files from one shared simulator helper that reports clearly when writing or converting a page fails.

Right now EfaxThroughVirtualModem::efaxPageFiles and the two-Class1-modem test each call writePbm and then run efix with "-i pbm -o tiffg3 -n" for every page. The fixture uses EXPECT checks and names files pageN; the other test uses ASSERT checks and names them pN. I want a single function next to runProgram in the sim namespace. It takes the RasterPage list and a directory and returns the pageN.tif paths. If writePbm fails or efix exits non-zero, it returns an empty vector and puts the reason, or the efix output, in *error. That keeps the helper free of gtest, so callers choose EXPECT or ASSERT themselves.

The header needs fax_pages.h so it can see RasterPage. Its comment should say pages must be fine, because efix reads a PBM as 204x196 dpi. A zero-page input also returns empty, so callers that check for emptiness treat it as failure, which is fine for these tests. Both callers switch over, and the efax round trips should still pass as before.